Saving the chart data over a read-only file currently gives only a generic "could not be written" error, or may replace the file outright. Saving should refuse a write-protected file with a clear warning and leave it untouched, and a file that is replaced should keep its permissions.

Today WriteReported hands the path straight to WriteFileReplacing and reports only a generic "could not be written" message with the error text. A read-only target is either refused in those vague terms or, if the replace works by swapping in a new file, possibly overwritten with the protection lost. I want to check protection first, before any write is attempted. If IsWriteProtected says the file is protected, WriteReported shows a dedicated warning, path + " is write-protected. The data was not saved.", using kWarningTitle and the exclamation icon, and returns false.

I am exposing WriteProtectedMessage in the header so tests and callers can compare the exact text without copying the string. The SaveDataFile comment needs to say that both refusal paths leave any existing file unchanged. I also need to confirm that WriteFileReplacing keeps the permissions of a file it replaces, because the comment now promises that. Tests should cover a protected file (warning shown, contents the same, false returned) and a replaced writable file (permissions kept).